Making a plan current (opening the dialog, choosing a plan in either selector, or creating a new plan) should always update the same things: the action tag, the default-action panel, the list columns and the entries. Today each entry point does its own part, so the view can end up inconsistent depending on where the user started.

This class declaration lists helpers such as MakeSubItem and ScanPlans, but it has no single member that makes a plan current. The header comment I am writing names the steps involved: the action tag, the default-action panel, the list columns and the entries. I infer that today each starting point (opening, either selector, a new plan) repeats some subset of these in its own handler, and that this is why they drift apart. The concrete call sites still need a look. I want one chain, MakePlanCurrent(planName, weekPlan), that every path calls. It lives in its own source file. It also needs a separate ShowDefaultActionPanel(planName) that lays out the panel and settles the alarm start kind, so the panel logic can be reached and reasoned about on its own.

The chain should not set state that callers already own. Callers set planPath and weekPlanActive first, and I document that contract in the comment. Each existing handler then has to be reduced to setting those two values and making the single call. A test should open the dialog, switch through each selector and create a new plan. After every one of those steps, the tag, panel, columns and entries should agree with the chosen plan, and the alarm start kind should be settled the same way no matter which path was taken.